A power loss during or right after a stretch of changes can leave a data/index pair that the next open accepts as sound but whose index does not match its records. The in-update flag in the data header is meant to make the next open rebuild the index, but the flag's writes are not ordered against the other writes. It can be cleared on disk before the index is synced, and it can reach disk later than the first record or index page. Flush and close should leave the pair recoverable at every moment, whatever the disk keeps.

Today `FlushEngineFile` writes back the index when the file was in an update. It then writes the data header with the flag cleared and syncs the data file, and only after that syncs the index. If power fails between those two syncs, the disk holds a cleared flag next to stale index pages. Nothing then triggers a rebuild. `CloseEngineFile` is worse: it calls `WriteBackIndex(f, true)` and `WriteDataHeader(f, 0)` and syncs neither file itself. At the other end, `BeginUpdate` writes the flag byte but does not sync it. A record or index page written afterwards can therefore reach the platter while the flag does not.

The fix is an ordering rule. The flag goes to disk, synced, before any change. At the end, the index pages and headers are written and synced while the flag is still set. Only then is the flag cleared, in a data header synced on its own. Flush and close should follow the same sequence, so I'll put it in one helper they share rather than patch the two paths separately. The helper takes a `release` argument. Close still writes back and releases pages even when nothing changed, as it does now. The index sync runs only when the file was in an update and `NumKeys > 0`; a pair with no keys has no index to sync. For `BeginUpdate`, I'll add a sync of the data file right after the flag write and fail if that sync fails. It costs one sync per update stretch, not one per write. That is acceptable because the flag is set only once, while `InUpdate` is clear.

The `IndexSuspect` case keeps its meaning. The data header is written with the flag set and synced, and nothing else happens. Flush must not clear `InUpdate` in that case, so it clears it only when the helper succeeds and the index is not suspect. If any step before the data header write fails, it returns false before the flag is cleared. On disk the flag then stays set, which is the recoverable outcome. Journal and read-only files skip all of this, as before.

A test has to pin down every crash point, not only the end state. I'd log the engine's writes and syncs over a stretch of changes. For each point, it rebuilds the files as the disk could hold them: everything synced so far, plus, for each file, either none or all of its later writes. Then it reopens the pair. Without a journal, the open must find an index that matches the live records, or a set flag asking for a rebuild. In journal mode, it must find the state before or after the operation in flight. The check reads both indexes, compares every item with the records, and runs the structural checks.